Column types reported to ADO clients do not match the values SQLite actually stores. A column declared INTEGER or INT is reported as a 32-bit adInteger, even though the engine keeps 64 bits in it, so large values do not fit the type they are reported with. TEXT or VARCHAR columns with no length are reported as variable-length text of a fixed long size rather than as long text. VARBINARY with no length has the same problem. An expression column with no row to judge from gets plain variable text. Reported types should describe what the engine can really hold, so that a field's Type and its Value always agree.

Today MapDeclaredType sends any declared type containing "INT" that no earlier branch takes to kAdInteger with size 4 and precision 10. BIGINT, INT8 and UNSIGNED BIG INT are one exception: a separate earlier branch gives them kAdBigInt. MapStorageClass does the same for SQLITE_INTEGER and reports kAdInteger. SQLite stores every integer in up to 64 bits, whatever the declared name, so an INTEGER column can hold values that a 4-byte adInteger cannot represent. Callers are being told a narrower type than the data.

Value conversion is being tightened alongside this. CellToVariant is becoming strict: it returns exactly the VARIANT type of the ADO type and raises DB_E_DATAOVERFLOW for numbers out of range. Under that rule an over-wide integer in a column labelled adInteger would fail to read. So the generic "INT" branch should report kAdBigInt, 8, precision 19. The special BIGINT branch then becomes redundant and goes, because BIGINT, INT8 and UNSIGNED BIG INT all contain "INT" and fall into the same branch. SMALLINT/INT2 and the tinyint branch are checked before the generic one and keep their narrower types. I'm keeping those as declared narrower types. SQLITE_INTEGER in MapStorageClass likewise becomes kAdBigInt.

Text and binary need the same honesty. A VARCHAR or TEXT with no length currently reports kAdVarWChar with kLongSize. That is a long value dressed up as a bounded one. With a length I keep kAdVarWChar and that size; without one it becomes kAdLongVarWChar. VARBINARY follows the same pattern, with kAdLongVarBinary when no size is given. BINARY is fixed-length, so without a length it should report size 1, matching how CHAR is already handled, and not kLongSize. I split the old combined BINARY/VARBINARY branch so each rule reads clearly. The default case of MapStorageClass covers text and the case where there is no row to inspect. It should be kAdLongVarWChar, since long text can accept any value that shows up later.

There are edge cases to check. A declared type such as "POINT" contains "INT" and was already caught by the INT branch; it now becomes BigInt, which is consistent with the engine's affinity rules. A negative or zero size parsed from the declaration counts as no length. Any code that compares against kAdInteger for SQLite columns, or that expects VarWChar for plain TEXT, still needs a look. That includes schema rowsets, parameter type inference, and the field-append paths. GetChunk and ActualSize should already handle the long types.

Tests should pin down the reported types. INTEGER, INT and BIGINT columns should report adBigInt with precision 19, and a value above 2^31 should read back intact. SMALLINT should stay adSmallInt. TEXT and VARCHAR without a length should report adLongVarWChar, while VARCHAR(20) should report adVarWChar with size 20. BINARY without a length should report size 1, and VARBINARY without a length should report adLongVarBinary. An expression column in an empty result should report long text, and one whose value is an integer should report adBigInt.